Saving a project with large sections has become slow. A winter's results or a materials table with dozens of columns means thousands of attributes, and the time spent recording, ordering, checking and writing them grows much faster than their number. Saving should take time roughly in line with the amount of data. The written file must stay identical: the same attribute order (recorded order first, then the rest alphabetically), the same refusal messages for characters or names XML cannot carry, and the same bookkeeping attribute.

Each attribute added to an element goes through XmlRecordAttributeOrder. Today that function reads the bookkeeping attribute, splits it into a QStringList, searches the list linearly for the new name, appends it and joins the list back into text. So an element that gains its attributes one at a time costs work that grows with the square of its attribute count. XmlAttributeNames has the same shape: for every recorded name it calls hasAttribute and then a linear names.contains, and it repeats the linear check for every node in the attribute map. The Writer then calls e.attribute(name) again for each name it got back. It also builds the localized description string for CheckText on every attribute, even though that string is only used when something is refused. CheckText and IsXmlName also allocate a vector of code points for every text.

For membership I want a small set. The code invites a QSet, but hashing QStrings here is not cheap, and an element rarely has more than a few dozen distinct names. A sorted std::vector with lower_bound or binary_search gives the same results at lower cost, so I'll wrap one as NameSet. In the writer I'll replace the name list and the later lookups with one pass that returns each name together with its value. I'll reach each recorded attribute through attributeNode, because the QDomNamedNodeMap items are found by walking from the start. In the usual case every attribute is recorded. Then the map's count equals the collected count plus one for the bookkeeping attribute, and I can skip the map walk entirely. The skip is only sound if the collected entries are distinct and actually present. Duplicates in the order text are removed through the set, and missing names are never collected, so an equal count does mean full coverage. XmlAttributeNames becomes a projection of the same pass, which keeps its order identical.

In XmlRecordAttributeOrder I'll keep the parsed words in a thread_local cache keyed on the exact bookkeeping text. The cache is a pure function of that text, so it stays correct even when another element happens to carry the same string. The fast path applies only when the name is non-empty and contains no blank, and when the text equals its own words joined by single blanks. Anything else, such as doubled or trailing blanks, goes through the old split and join path, so its normalisation stays exactly as it is now. When the name is already recorded, the bookkeeping attribute is left untouched and the function returns early.

Rows set many values at once, so I'll also add an overload that takes a whole QStringList. It ignores kOrderName and names already recorded, including repeats within the list itself, and writes the bookkeeping attribute only when something was added. The rowset writer probably switches to an XmlAddAttributes built on this overload. That call, and its declaration in the header, still need checking.

For the character checks, a callback walker, EachCodePoint, avoids the vector and stops at the first failure. FirstNonXmlChar returns the offending code point, and the description is built only when refusing, with the message text unchanged. IsXmlName must still reject an empty name and must still test the first code point as a start character. A surrogate pair counts as one code point, while an unpaired surrogate stays as itself and fails.

Tests should pin down several things. XmlAttributeNames must keep its order: recorded names first without duplicates or missing ones, then the others sorted, with the bookkeeping name never listed. Recording one name at a time must produce the same text as before, including for order text with irregular blanks. The batch overload must handle duplicates and kOrderName. Refusal messages must name the first bad character and the right attribute. IsXmlName must give the same answers on empty names, surrogate pairs and invalid start characters. Finally, a saved project's bytes should come out identical to what is written today.